The error-reporting functions (the per-procedure report step, reportUnhandled and describeFailure) take the exception pointer by value, copying a reference-counted handle for each report. They should take it by const reference, matching how the application's escape path now receives failures. Reports must not change.

Today Procedure::report and reportUnhandled take a std::exception_ptr by value, and both are noexcept. Neither keeps the pointer. They only pass it to describeFailure, which rethrows it to name the failure. So each call copies a shared handle, probably with a reference-count update, for nothing. std::rethrow_exception still takes its own copy, and that one stays. A const reference is enough here, and it lines up with the application's notify path, which now takes the failure as a const reference. Callers that pass std::current_exception() bind a temporary that lives for the whole call, so there is no lifetime issue.

The declarations in this header have to change together with the out-of-line definitions. describeFailure's declaration and definition change too. A mismatch would leave an undefined overload at link time. No behaviour changes, so the existing tests on report text are what should pin this down. Those tests cover the message built for a thrown Failure and for other thrown values, the location and line in a procedure report, and the text of the unhandled report.